The sandbox server, its service handlers, the HTTP frontend and the benchmark tools build their JSON replies from plain C string literals, both as keys and, in places, as values. Each one silently relies on Qt's implicit conversion from `const char*` to `QString`, so these sources stop compiling once that conversion is turned off. It also costs a runtime conversion on every reply. I want these files to build without any implicit ASCII-to-`QString` conversion, and every endpoint must return exactly the same JSON as it does today. Nothing about keys, values or status codes should change.

Right now this file builds replies from initializer lists such as `{{"result", 200}}` and `QJsonObject{{"name", name}, ...}`. Each narrow literal becomes a `QString` key, or a `QJsonValue`, through Qt's implicit conversion from `const char*`. The same pattern runs through `inquiryJson`, the `toJson` of a `LoggedRequest`, and every branch of `SandboxServer::control`. That includes the fault, config, requests and inquiries endpoints and the final 404 fallback. Elsewhere the file already avoids the implicit path, using `QStringLiteral` for messages and query names and `QLatin1String` for path comparisons. So the bare literals are the inconsistency.

The cause is simply that those bare literals depend on a conversion Qt lets a project disable. With it disabled, every one of them is a compile error. Even with it enabled, each key costs a UTF-8 decode at runtime whenever a reply is built. The same pattern sits in the service handlers, the HTTP frontend's `missingHandler` and the bench reporting code, so this file is only one part of the fix. Those files need the identical treatment, or the build still breaks elsewhere.

I see two obvious options, because the code already uses both. Wrapping each key in `QStringLiteral` works, but it is verbose inside dense initializer lists and would make the reply shapes hard to read. `QLatin1String` is lighter, but it does not drop cleanly into a `QJsonObject` initializer that expects `QString` keys. So I'll use the `u"..."_s` literal from `Qt::StringLiterals`. It produces a compile-time `QString` like `QStringLiteral` does, but it stays short enough that each `{key, value}` pair still reads as a pair. I'll bring it in with `using namespace Qt::StringLiterals;` at file scope in the .cpp, outside `orvane::sandbox`, never in a header. I'll leave the existing `QStringLiteral` and `QLatin1String` calls alone, since they already do the right thing and churning them adds nothing.

The easy ones to miss are values, not keys. The 404 fallback's `"errmsg"` value `"no such control endpoint"` is a bare literal turned into a `QJsonValue`, so it needs the `_s` form too. Otherwise that one line still depends on the implicit conversion. The multi-line HTML values in the service code are adjacent-literal concatenations. Each piece gets the `u` prefix so they concatenate as UTF-16, with `_s` applied once to the joined literal. Values that are already `QString` or numeric, such as `image.data.size()`, `decoded.width()` and `completionDelay()`, need nothing. The ternary that picks `QString()` or `format` is already `QString` on both sides.

In the bench code, `report` builds its `QJsonObject` the same way, and `main` wraps `measures` in a one-key object. Both get the same literal form. The reformatting of `report` into one pair per line is just what the formatter produces once the keys grow. I should still grep the rest of the project for any `Reply::json({{"` or `QJsonObject{{"` I haven't reached. A good check is a build with `QT_NO_CAST_FROM_ASCII` defined, if the project allows it. I also need to confirm the Qt version in use provides `Qt::StringLiterals`, which probably means Qt 6.4 or newer.

A test should pin down that behaviour is unchanged. I want the control endpoints checked for exact keys: `result`, `delay`, `requests`, `inquiries` and `errmsg` with its text, plus the 404 status on an unknown control path. A logged request's JSON should keep `method`, `path`, `query`, `headers`, `bodySize` and `received`. An inquiry should serialise with `id`, `received`, `fields` and `images`, and each image with `filename`, `contenttype`, `bytes`, `width`, `height`, `format` and `data`. Comparing whole JSON documents against expected objects would catch any misspelled key introduced along the way.